When the computer player looks for melds, every call to findMeld rescans the whole hand, even though the caller already holds a prebuilt index of that hand's counts and suit lists. That wastes work in a hot loop. Meld search should be able to use an index the caller already has, while existing callers behave as before.

Today findMeld always passes nullptr as the index to findMeldIn, so findMeldIn does its full scans of the hand. In computerMeld the loop over slots already has odds.index(), a HandIndex of the bare hand, and findMeldIn can take one. The missing piece is a way to forward it. I'll add a trailing `const HandIndex* index` parameter that defaults to nullptr in the declaration and is passed straight through to findMeldIn. A defaulted trailing argument keeps all other callers unchanged. The header needs a forward declaration of HandIndex above findMeld, because the struct is defined further down.

There is a catch. refineMeld changes the hand for a moment and then restores it, and the index has to describe the player's hand as it stands. So the comment has to say that with an index only the kinds and slots of complete melds may be read, as findMeldIn documents. I still need to check that refineMeld runs after findMeldIn and never reads the index. A test should check that for each slot, findMeld with &odds.index() gives the same completeKind, wildKind and meldSlots as the same call with no index.